Quotation and purchase-order printing each carry their own copy of the same logic. Both work out which document numbers to print from the single, range or all choice. Both then fill the report work table with each document's lines, padded with blank rows to whole pages. The copies are almost identical and can drift apart. I want one shared way of doing this that both print paths use, with the output unchanged. That means the same rows, the same 序 numbering, the same padding, and quotation filler rows still null rather than empty text.

Today the quotation print path builds its own WHERE clause in scopeCondition. Single pushes the trimmed number and matches 報價單號 exactly. Range pushes the trimmed lower bound. If the upper box is empty or core::isOpenUpperKey says it is open, it uses >=; otherwise it uses BETWEEN with both bounds. All returns a lone space. fillQuotationWorkTable then clears temp.報價明細報表 and collects the matching 報價單號 from main.報價資料 in key order. For each number it reads the six line columns from main.報價明細 ordered by 序, turning nulls into empty strings through lineText. It inserts those rows with a running 序 and the number, then appends blank rows.

The purchase print file has the same shape with 採購 names. It is a copy, not a variation, and that is the real problem. Any fix to scope handling or padding has to be made twice. I want the scope clause and the padded fill moved into shared core code, say core::numberScopeCondition and core::fillPaddedLines in a DocumentPrintRows header. Each document then only describes its tables, key column, line columns, page size and blank value. I am keeping scopeCondition as a thin local wrapper so the call site stays the same. I considered a generic table-definition-driven approach like the one the write-off store uses. But these reports only need names and a column list, so a small plain struct with designated initializers is enough and reads clearly.

The padding rule has to be carried over exactly. An order with no lines gets a full page of LinesPerPage blanks. Otherwise it gets (LinesPerPage − n % LinesPerPage) % LinesPerPage blanks, so an exact multiple gets none. 序 keeps counting through the blank rows. The helper also has to take over clearing the work table, because the local DELETE goes away.

The subtle part is the blank value. Real line values that are null become empty strings, but quotation filler rows are inserted as null QVariant. That is why the struct needs a blank field: quotation passes QVariant() and purchase passes QString(). Collapsing both to one value would change what the report sees in padded rows. The helper must keep converting nulls in real lines to empty text whatever the blank setting is.

The WHERE fragment convention also matters. Each branch ends in a space and All returns a single space, because the caller appends ORDER BY directly. The helper has to assemble the header query in the same way. The trimming of single and range inputs, and the open-upper check on the untrimmed rangeTo, must also stay as they are. The purchase file gets the same rewrite. Any other document print paths built the same way probably want a look afterwards, but they are not needed now.

Tests should fill the quotation work table and check several things:
- an order with zero lines yields exactly one page of null filler rows;
- an order with exactly LinesPerPage lines gets no filler;
- an order with one extra line is padded to two pages;
- 序 runs from 1 without gaps across real and blank rows;
- null line cells come out as empty strings while filler cells are null;
- Single, Range with an empty or open upper bound, bounded Range and All each select the right numbers in key order;
- a second fill does not keep rows from the first.

The same checks on the purchase side would confirm its filler is empty text.